The simulated AVR target in the virtual box has no EEPROM. Raw Read EEPROM and Write EEPROM instructions sent to it do nothing useful, so the host's EEPROM commands and the chip erase rules around them cannot be tested without real hardware. The target should carry an EEPROM of the size each chip really has. It should be read and written byte by byte through the serial programming instructions, respect the lock bits, and answer 0xFF while a write is still in progress when realistic timing is on. A chip erase should wipe the EEPROM unless that chip's EESAVE fuse is programmed.

Today AvrTarget holds only flash, a page buffer, the fuse and lock bytes, and an erase count. Its execute method decodes the four-byte serial programming instructions, but there is no case for 0xA0 (read EEPROM) or 0xC0 (write EEPROM). Those bytes fall through and the host gets nothing back that it can check. chipErase fills flash and the page buffer with 0xFF and resets the lock, and that is all. The new host-side fuse, lock and EEPROM operations need a target that behaves like the silicon, and that target does not yet exist.

For the size I will use the chip memory tables rather than a second per-chip constant. chipMemories(processor) already describes each part, including eepromBytes and the fuse bits by name. I only fill the EEPROM for codes at or above ATMEGABEGIN, where a table entry exists. Classic AT90S parts keep an empty vector. The 0xA0 and 0xC0 cases bail out on an empty EEPROM or a classic part, so those chips behave exactly as before. The address comes from the already-decoded word, taken modulo the EEPROM size, so an out-of-range address wraps the way a real part ignores the high bits.

EESAVE does not sit in the same place on every chip. It is in the high byte on the ATmega328 and the tiny2313 and in the low byte on the tiny13. Hard-coding masks would duplicate the tables and drift from them. So I will look the bit up with findBit(chip, "EESAVE"), pick fuseLow, fuseHigh or fuseExt according to its byte, and treat a cleared bit as programmed. A chip without an EESAVE bit counts as unprogrammed, and chipErase then clears the EEPROM along with the flash.

A write erases and writes in one cycle, so the byte simply takes the new value, and bits can go back to 1. Writes are refused while programming is locked, and reads return 0x00 when reading is locked, using the existing lock helpers. Timing is the subtle part. The data sheets give tWD_EEPROM per part: 3.6 ms on the newer megas and the AT90CAN/PWM parts, 4 ms on the tinies, and up to 9 ms on the older megas. I will report that as the transfer's busy time. To model polling, execute needs the current time, so its signature gains a Micros now. Only when realTimes_ is set do I record eepromBusyUntil_. During that window a read answers 0xFF and a second write is dropped. In the instant mode nothing blocks, which keeps the simple tests deterministic.

Changing execute's signature means every caller, probably the box's instruction pump, has to pass its clock. I still need to find and update those call sites. The header also needs the eeprom_ vector, eepromBusyUntil_, an eeprom() accessor for tests and the eesaveProgrammed declaration, plus the include of the chip memories header here.

Tests should pin down the things that can silently go wrong. A 328 reports 1024 bytes. A write to the top address through the raw instructions lands in eeprom()[0x3FF] and reads back. Overwriting with 0xA5 after 0x5A shows that bits return to 1. An unwritten byte reads 0xFF. Chip erase keeps a byte with EESAVE programmed and clears it without, checked on the 328, the tiny13 and the tiny2313 so that each fuse-byte placement is covered. With realistic timing, a read during the busy window should give 0xFF.